The result-window tests read hits by raw grid row. They start at a FirstResultRow offset and call cell(), so every test has to know how many header or spacer rows sit above the first hit. Tests should instead read the n-th result by its zero-based index. Then they stop depending on the grid's row layout, and that layout can change without breaking them.

Today the takhrij test checks the single hit with grid().cell(FirstResultRow, column). This ties it to the fact that hits start at some fixed grid row. The fast-window and shared result-window tests do the same: they loop from FirstResultRow to rows() or read hard-coded rows like 2 and 3. The grid also offers results(), which already counts the hits. The natural step is to use a text(index, column) accessor keyed by result index, with a zero-based loop bounded by results(). Keeping cell() and just hiding the offset behind a helper would still leave grid rows leaking into assertions.

Where a test still needs a real grid row, it should convert explicitly with gridRowOf and resultIndexOf. That applies to cur_row, the view's current index, and rowOf(), which returns a grid row for clicking. In this file the change is small. The one hit becomes text(0, …) for the id, extract and title, and the existing results() == 1 assertion guards index 0. The test should pin that the first result carries id "2", the highlighted extract and the Bukhari title.